Running `save-bank` in the command-line tool puts reader diagnostic lines such as "ERROR : file analyze …" on standard output. This happens because saving reopens the slot WAVs, and the first reader tried rejects their sample rate. Standard output should carry results only, so these lines must not show up there. A test should guard this.

Today the readers write their diagnostics with std::printf to stdout. The CLI hides them by wrapping certain calls in ScopedReaderDiagnostics, a dup2 redirection of STDOUT_FILENO. That redirection covers only the open and convert paths. The bank save reopens the slot WAVs outside any such scope. The first reader it tries refuses their rate, and its "ERROR :" line leaks into the tool's output. I could add one more scoped redirect around the save, but that repeats the same whack-a-mole, and fd juggling around every reader call is fragile.

Instead the readers will report through ReaderDiagnostics. CommandLineTool::run sets the sink once, before any command runs: standard error with --verbose, nothing otherwise. The scoped redirects can then go away, and every path is covered, including ones nobody has wrapped yet. Other reader sources that still call printf probably need the same conversion. In the collection test I capture the save-bank result and expect status 0. I also expect no "ERROR :" on either stream, because the test runs without --verbose.